The number-reading fuzz harness stops after 4096 reads, so the tail of long inputs never gets checked. When a read fails, it also never checks the line number the stream would report. For inputs larger than the buffer, whose early bytes are dropped, it checks nothing about position at all. I want every read checked to the end of the input, and the line on each failure to match the model.

Today the harness drives `textio::readnum` against the `model` for at most 4096 iterations. On a numeric result it compares the value bit for bit with `strtod`. It checks the byte offset only when `s.whole` holds, meaning the whole input still sits in the buffer. Once compaction drops bytes there is no position check. The line number, which is what a user would see in an error message, is not checked anywhere. I want to drop the cap and loop until `readnum` returns -1. I think that is sound because the existing no-progress branch already deals with a failure that consumes nothing. That termination argument still deserves a careful look. I also want to add a line check on every `got == 0`. The model gets a `line()` helper that starts at 1 and counts `'\n'` bytes before `pos`. It is quadratic in the worst case, but it only runs on failures, and that seems fine for a fuzzer.

The stream side needs a query for the line at its current position. It has to count the line feeds in bytes it has already dropped, so it stays correct after compaction where the raw offset cannot be used. Because `instream` owns its buffer, it is too large for the stack. I'll make it `static`, which means `inopen` probably has to reset every field between runs, and I need to check that it does. The test should pin down the line on failures both before and after compaction. That includes a failure that sits right after a newline and input with no newline at all, where the line must be 1.